The pending-entry block for asynchronous events comes from the libraries' generic allocator, so it can't be told apart from library memory in pool tracking. It should come from the driver's own tagged non-paged pool, with its own tag, and be freed with that same tag on stop. That way the driver's allocations can be attributed and leaks of this block traced.

Right now ZpxStartAsyncEvents allocates ZPX_AEQ_PENDING_ENTRIES * sizeof(PendingEntry) through OSPrimMemAllocate and checks for ZEK_STATUS_PASS. ZpxStopAsyncEvents releases g_aeq.entries with OSPrimMemFree. Those primitives belong to the library layer, so the block carries no driver-specific tag. I'll allocate from NonPagedPool with ExAllocatePoolWithTag under a new tag, "PxAq", built with MAKEFOURCC_LE. I'll also free with ExFreePoolWithTag and the same tag, so a mismatch would be caught. Non-paged pool probably matters because the entries are likely handed out under free_lock, a spinlock. The failure check becomes a null check. I keep the existing failure log text and status value and the call to ZpxStopAsyncEvents, so the cleanup path is unchanged.

Start and stop must move together. A block from one allocator must never reach the other's free. The stop path frees only when entries is non-null, so a start that fails at allocation still cleans up properly. Other callers of OSPrimMemFree on g_aeq.entries, if any, still need a check. A test should start and stop the async events and see the tagged allocation appear and then go away. It should also force a failed allocation and confirm the failure status is returned and stop completes without freeing anything.